The template designer lets the user lay out the note, set snapping, load a background and edit the per-printer offsets. It has no way to say how many copies of each delivery note get printed or what each copy is called (第一联 存根 and so on). Those captions are part of the template's settings, but today they can only be changed by editing the saved file. The designer's tool bar should offer a "联次…" button that edits these captions, and the edit should be savable with the template like any other change.

DesignerWindow already edits one part of TemplateSettings outside the canvas: the "打印机校正" action. It calls the replaceable adjustPrinters function, which by default runs a modal dialog. If the user doesn't cancel, it stores the result with model_.setSettings and refreshes. TemplateSettings probably already has a copyCaptions list, but nothing in the window exposes it. I want the same kind of action for the copies' captions. I'll add a replaceable editCopyCaptions function that takes the current QStringList and returns an optional list, nullopt when cancelled, and a copyCaptions() slot wired to a new actCopyCaptions action placed just before the separator and "关闭".

I could have widened the printer adjustment dialog, or let the hook take the whole TemplateSettings. Instead the hook takes and returns only the captions. That keeps the hook narrow and easy to stub in tests, and the slot merges the result back into a copy of model_.settings(). That copy keeps the printer offsets and everything else untouched. The default hook builds a CopyCaptionsDialog and also tells it whether the template contains the kCopyCaptionObject. The dialog can then probably warn when captions are set but no object prints them. Whether that warning is shown needs a look in the dialog itself.

For edge cases: a cancelled dialog must leave the settings as they were and must not mark the model changed, and an unset hook must do nothing. Going through setSettings should record the change as unsaved, so "关闭" asks to save. That is worth confirming in the model. Tests should replace editCopyCaptions, trigger actCopyCaptions by objectName, and check three things: the model's copyCaptions match what the stub returned, other settings stay the same, and a nullopt return changes nothing. The header comments listing the actions and describing the tool bar need updating too.